The weekly menu PDF export has its own copy of the file-writing logic. That copy creates the folder, writes atomically, and raises Catalan error messages. The same logic already exists in the general PDF document writer. The two copies can drift apart, so a later fix in one place would not reach the other. The week export should use the shared writing path and behave exactly as it does now.

Today `write_week_menu_pdf` renders the bytes and then handles the file itself. It calls `QDir().mkpath` on the absolute folder and writes through a `QSaveFile`. A small `fail` lambda calls `cancelWriting` and throws an `AppError` tagged "OSError" if open, write or commit fails. `Document::write` in the PDF layer does the same steps, so I am moving its body into a free function `pdf::write_file(path, bytes)` declared in the pdf header. `Document::write` then calls it and keeps returning the page count. The week menu exporter becomes a single call to it.

I prefer this to leaving the copy in place or having the week code build a `Document`, because the week menu renders its own bytes. All it needs is the "all or nothing, old file kept on failure" write. Once this file stops using `QDir`, `QFileInfo` and `QSaveFile`, their includes can go.

Error texts and types should stay identical, but I still need to check that the moved body keeps the same messages. A test should write into a folder that does not exist yet and confirm it gets created. It should also force a write failure on an existing file and check that the old contents survive and an `AppError` is thrown.